Start-up gets slow once a collection holds thousands of games. Every thumbnail is fully checked one after another on the main thread while the list is built, so the splash crawls. I want that checking to overlap with reading and listing the rows. What the user sees must not change. Games are still listed in id order, whatever order they are stored in. The splash still fills completely. Games with broken pictures still get a white picture. A single notice still names every game that cannot be shown as it is, in list order, with untitled rows named by their id.

Today `LoadGameList` walks the rows of `select * from data order by id`. For each row it reads the picture into a `QByteArray` and calls `ThumbnailDecoder::Check` on it inline. On failure it pushes a "缩略图无法显示（…）" problem into `FLoadProblems` at once and records `has_thumbnail` false. A row without a title is also pushed straight into `FLoadProblems` as it is met. So the problem list comes out in row order for free, but only because everything runs serially. `Check` itself still converts each decoded row into a scratch line, which is work nobody needs.

The plan is to hand every picture to a checker that works on another thread, and to collect its verdicts in `Finish` after `query.Close()`. That breaks the free ordering. Untitled rows are still known immediately, but thumbnail failures only arrive at the end. I will keep each problem paired with its row index. Each listed game also remembers its row. After `Finish` I turn every non-empty verdict into a problem, set that game's `has_thumbnail` to false, and `stable_sort` the pairs by row before filling `FLoadProblems`. A read failure, such as a picture over `kLargestThumbnail`, must still take a slot, so it goes in with `AddFailed` carrying the message. That keeps the verdicts aligned with `FGames` by position. I considered a thread pool with one future per picture. It would spread the work wider, but it pays per-task overhead on thousands of tiny images and makes ordering and shutdown fussier. A single bounded checker sized from `RecordCount()`, which returns verdicts in the order the pictures came, is simpler to reason about. I will also let `Check` skip the pixel conversion entirely, since only the outcome counts.

Edge cases matter here. Start-up can end early through an error return, leaving a checker that never reaches `Finish`, and its destructor must not hang waiting for pictures that never come. Fewer pictures than the capacity must finish cleanly. Adding past capacity should be a logic error, not silent corruption. Those cases belong in the decoder's own tests, alongside one showing that verdicts match `Check` one for one, in order.

At start-up level I want one test that pins the whole behaviour at scale. It uses 3000 generated games shuffled with a fixed seed, so `order by id` really has to reorder them. Broken rows sit at the start, middle and end. Id 1 has no picture, id 2 has GIF bytes, id 1500 has a JPEG cut to 20 bytes, id 2999 is empty, and id 3000 is 100 bytes of 0xFF. Id 1200 has no title, so every later list position shifts by one. That offset is easy to get wrong, which is why the test maps ids to list indices explicitly.

The test checks that the list matches titles in id order minus the untitled one, and that the splash painted steps 0 to 20. The progress bar must end at 20 and the splash must be hidden. Each broken game must have `has_thumbnail` false and a white pixel at (65, 45). A sample of good games, every 97th id from 3, must keep a thumbnail near its own colour.

Finally, `LoadProblems()` must list exactly the named games in id order. Reasons start with "没有标题" for the untitled row and "缩略图无法显示（JPEG error #" for the others. Exactly one message box appears, and a short wait confirms no second one follows. Each name followed by "：" must be found in its text in sequence.